When a polynomial has no exact zero roots, which is the usual case, the inclusion-radius computation still builds a second, identical copy of the polynomial and copies every root into a scratch vector before computing the disks. Computing the radii then costs more than it should. The no-zero case should use the polynomial and roots as they are and give the same radii.

Today inclusionRadii counts the exact zeros (m), sets their radii to zero, and deflates for the rest. It always builds p from coefficients + m with degree n - m, and it pushes roots[k] for each index in others into a vector z for DiskCenters. When m is 0 the offset is 0 and the degree is n, so p is just another copy of whole. z is probably just roots in order, since with no zeros others should hold every index ascending. I want to confirm that where others is filled, because the new centers depend on it.

My plan is to keep the deflated polynomial and the copied centers only when m > 0. Otherwise p becomes a reference to whole, and z is a span over roots with length n. Making z a span of const fpComplex lets both branches share one type with no copying, so DiskCenters has to accept a span. The lv term that subtracts m * lz is already zero when m is 0, so it stays. A test should check that the radii and the disjointness result are the same as before, both for polynomials with no zero roots and for ones with one or more exact zeros.